Today the folder edit box in the main window is an ANSI window. When someone types or pastes a path containing characters the system's ANSI code page cannot represent, such as Korean in a Chinese locale, the text is already mangled by the time the configure or open-folder action reads it. A wrong, lossy path can then be written into the environment. The box should hold exactly what the user entered, and the actions should receive that text intact. Then they can either use the path exactly or refuse it, rather than silently store a corrupted name.

Right now MainWindow creates every control with CreateWindowExA. FolderText reads the box with GetWindowTextLengthA and GetWindowTextA into a Text, and ChosenFile hands back the file dialog's name as Text. Because the edit control itself is created as an ANSI window, anything pasted that falls outside the code page is lost inside the control before any of our code sees it. Converting later cannot recover it. The only real fix is to make the controls Unicode windows and carry UTF-16 across the ActionHost seam.

I'll create the controls with CreateWindowExW. The layout table still holds narrow class names and captions, so I'll convert them with WideFromAnsi at creation rather than rewrite the table. FolderText becomes GetWindowTextLengthW and GetWindowTextW into a std::wstring, sized the same way and trimmed to the returned length. ChosenFile returns std::wstring, which means the dialog's FileName has to be wide too. SetFolderText can stay narrow, because the actions only ever set text they already hold in the code page; it just converts before calling SetWindowTextW. The ActionHost interface and both fake hosts need the same signature changes. The configure and open-dir actions then have to decide what to do with wide text. That probably means rejecting anything that doesn't round-trip through the code page, and that still needs a look in those files.

Tests should pin down several things. Every narrow folder that is set comes back as its widened form, including the empty string, "a&b", padded text and a 5000-character path. Text placed directly into the box with WM_SETTEXT, such as a Hangul path, comes back unchanged. With no dialog used, ChosenFile is empty.